After a search, the hit rows it leaves pending get written to the database on the window's thread, under a busy cursor. This happens once the source list has painted the results, or after a second if no paint comes. With many hits the window freezes while the write runs. The write should happen without blocking the window. What the window asks in the meantime should still be answered from the rows found. A failed write should still be retried and reported. A newer search should not be held up by an older search's write.</reasoning_effort>

Today PendingHitsWriter waits for a paint of the URLList viewport, or for kLatestMs. Its write() then checks HasPendingSearchHits and calls WritePendingSearchHits under a BusyCursor, gives memory back, and deletes itself. That whole transaction runs on the GUI thread, which is the stall. The database side is gaining StartWritingPendingSearchHits, which writes on another thread through its own connection, and WritingSearchHits to tell whether that write is still running. WritePendingSearchHits now ends such a write, and if it failed, writes the rows again and reports why. So the writer only has to start the write and later end it on the window's thread, where a message can be shown.

I rename write() to start() and keep the once-only guard as m_started. I poll with a QTimer every kPollMs rather than blocking on the future, so the event loop keeps running. When the write is done I call WritePendingSearchHits to end it, then GiveBackFreeMemory, then deleteLater. The busy cursor goes away, since nothing blocks any more.

The tricky case is a second search before this writer finishes. SetPendingSearchHits breaks off the running write and replaces the hits, and that search gets its own writer. So this writer records PendingSearchHitsCount at construction and compares it with the current count in replaced(). If the hits were replaced, it neither starts nor ends a write; it stops polling and goes, and leaves the new hits to their own writer. Polling therefore also stops as soon as replaced() is true, even while a write is still under way.

Tests on the database side should pin down three things:
- reads during the write are answered from the rows found;
- a locked file makes the background write fail, and ending it then writes without a prompt;
- a new search during a write leaves only the new hits stored.